The intro pager takes a callback at construction and calls it whenever Begin on the last page or Skip is pressed. The one real owner, the intro view, only uses that callback to set a flag and then reads the flag after each input. The tests build pagers with lambdas that count calls. This is a roundabout way to ask "did this input ask to finish?" It also keeps a `std::function` member in a small value type. I want the pager to answer that question directly after every input. It should still write no settings itself, and marking the intro as seen should be a plain call made by the caller.

Right now `IntroPager` stores an `m_onFinish` `std::function` and calls it from a private `finish()` when `advance()` runs on the last page or when `skip()` runs. `finishInto(settings)` returns a lambda that sets `hasSeenIntro`. `IntroView` passes a lambda that sets its own `m_finishAsked`, clears that flag at the top of `apply()`, and checks it afterwards. So the state really lives in the view, even though the pager is the only thing that knows when finishing is requested. The callback adds an extra step and offers nothing else.

I'll move the flag into the pager and expose it as a `finishAsked()` accessor, so the constructor takes only a page count. The flag has to mean "the latest input asked to finish," so every input must reset it. `go()` clears it first. `swipe()` also clears it, even when the drag is under `kSwipeDistance` and `go()` never runs. `advance()` sets it on the last page and otherwise calls `go(+1)`, which clears it. `skip()` sets it. `arrowKey()` probably routes through `go()`, but I'll check that. With this in place the view can stop resetting its own flag and read `m_pager.finishAsked()` after the input. `finishInto()` becomes a void function that marks the intro as seen. The view calls it directly, still skipping it for snapshots and when there is no model. The `<functional>` include moves to the view's header, because `apply()` still takes a `std::function`.

The tests should pin down several things. The order-and-bounds cases count a finish after each input by reading `finishAsked()`, and the counts must stay the same. In the seen-flag test, `advance()` alone must not report a finish, while `skip()` and a third `advance()` on a three-page pager must report one. `finishInto()` must persist the seen flag to preferences.